The canvas benchmarks measure drawing gestures, but they leave out the cost of undo history. In the real window every gesture is recorded, so the benchmark numbers for strokes and stamps don't reflect what a user actually pays. We also have no figures for the history itself. How long does closing a stroke's step take? How long does a whole-picture step take, such as a scene or an Open? What does an undo/redo round trip cost? How much memory does a normal session of about a hundred steps hold? I'd like the benchmark canvas to record history like the window does, plus benchmarks covering these costs.

The benchmark fixture is the `Canvas` struct. It wires a `PictureBox`, a `CanvasDispatch` and a `CanvasWidget` together and sets the dispatch's `stampPicture`, `update` and `Refresh` callbacks. Nothing records steps. Because of that, every existing benchmark, `BM_StampPress` among them, measures a gesture without the bookkeeping the window probably does around it. I want the fixture to match the window. So I'll give it an `UndoHistory` over the box and connect the dispatch's `gestureBegins` and `gestureEnds` hooks to `history.begin()` and `history.end()`. The history member has to be declared after `box`, because it is constructed from it. The hooks are assigned in the constructor body, so by then the member already exists.

Next I need a realistic picture to work against. A blank canvas makes region finding and packing look cheaper than they are. I'll write a `drawAPicture(seed)` helper that makes twelve gestures. It cycles through seven tools: two pens, the broad brush, a filled box, an ellipse, and two numeric tools, 44 and 120, which I take to be a stamp and some other tool. For each gesture it presses, moves eight steps and releases, at coordinates derived from the seed so that different seeds give different drawings. The modulo arithmetic keeps the points within roughly 20..440 by 20..400, which should fit inside the box.

The benchmarks each cover one cost. `BM_StrokeStepEnd` draws a two-segment pen stroke over the picture. Its position varies with the iteration counter, so successive strokes don't overlap exactly. It captures the full press-move-release, including closing the step. `BM_SceneStep` measures a whole-picture step: `beginWhole`, `Cls`, `setPicture`, `end`. It alternates between a builtin scene and a copy of the current image, so the content keeps changing rather than repeating. `undoRedo` runs undo and redo back to back, which keeps the history stable across iterations. I'll run it in two variants, one where the last step is a stroke and one where it is a scene, since a small rectangle and a whole picture probably take different restore paths.

The memory benchmark is different, and it runs exactly one iteration. Each run has to start empty. I'll reset the tool and the start picture, then clear the history by setting its limits to zero and restoring `kMaxSteps`/`kMaxBytes`. That avoids adding a dedicated clear call just for the benchmark, although I should confirm that `setLimits(0, 0)` actually drops all stored steps. Then it draws rounds until `undoCount()` reaches 100. In rounds 2 and 6 it inserts a builtin scene, and in round 4 a synthetic 640×480 gradient "photo", whose noisy pixels should compress badly and push the byte count up. The step and KiB counters are reported.

A few edge cases. `setPicture` with an image larger than the box depends on how the box handles it, so I should check that it crops or scales rather than failing. The loop's exit condition depends on every gesture adding one step. If a tool with no effect, or a step that gets merged, adds nothing, the loop still ends, because each round adds at least some steps. If the step limit were below 100 it would never end, so I must make sure `kMaxSteps` is at least 100.

All of this relies on the dispatch exposing `gestureBegins`/`gestureEnds`, and on `UndoHistory` offering `beginWhole`, `undo`, `redo`, `undoCount`, `bytes`, `setLimits` and the two limit constants. I'll need to check those signatures before building. For correctness, the benchmarks don't assert anything themselves. The counters only need to show that the step count reaches 100, and the byte figure is the number to watch for regressions.